The Object Browser shows nameless return values for our own automation interfaces. Expanding a member such as ReadFrame, OpenQELFile, Workspaces or the Width property gives a first child like " :Array of Integer short (2 byte signed)" or " :Automation interface", with nothing before the colon. Compiled libraries opened by path should also show their declared return-value names. The nameless entries look broken, and they give a script author no hint about what comes back. Every value-returning method and property getter on the Application, QELFile and QELFrame interfaces should show a meaningful name for its return value.

Today the interface descriptions for QELFile and QELFrame are built from `method(...)` and `propGet(...)` entries that carry a dispid, a name, parameters, a return type and an optional help string. Nothing in those entries names the return value. The browser seems to list the return value as the first child of a member, followed by the parameters. Because the name is empty, it prints " :Type". The tree test for our own library pins exactly this: ReadFrame's first child is " :Array of Integer short (2 byte signed)".

The root cause is in the data: the return value never has a name. I could make the browser invent one, for example a fixed placeholder whenever the name is empty. That would hide the gap in one view and still lose information. Each member needs its own name, chosen to match the interface definitions. So I attach the name to the member description by chaining a `.named(u"...")` call onto each entry that returns something. It leaves the existing `method`/`propGet` signatures and all the other call sites alone, which is less noisy than adding yet another positional argument after the help string. If that builder call doesn't exist yet on the returned member object, I add it there and have the browser read it when it builds the return-value child. I still need to check how the browser currently builds that child.

Which members get a name: the methods that return values are ReadAnalogData and ReadFrame ("data"), ReadProperty ("propValue"), ROIValue ("roiArray") and RectAvg ("avg"). Simple property getters such as Filename, IsWorkspace, FrameCount, ROICount, Frames, Width and Height get "Value". The Pixel getter gets "pixelVal". The Application interface, in its own file, gets matching names: "dataFile" for OpenQELFile and QELFiles, "workspace", "pwk" and "wk". Members with no return type, such as Close, DisplayFrame, Save, SetEpisode and Clear, stay as they are, because there is nothing to name. RectAvg's call gets reformatted, but its parameters, return type and help text don't change.

One edge case is the Pixel property put. Its value argument also shows up unnamed, as the last child " :Integer long (4 byte signed)". I'm leaving the put as it is, so the test should keep expecting that entry. The getter, though, should list "pixelVal" first and then x and y. I also need to make sure naming a getter doesn't leak onto the put that shares its dispid. The tree keys on member kind plus name, so the getter and the put should stay separate, but I'll check.

Beyond the interface tables, the browser path for compiled type libraries has to surface the names stored in the library. The tests for a library opened by path then expect "value", "result" and "g" instead of blanks. That logic lives elsewhere and probably needs its own look. The copy-definition behaviour should not depend on any of this, but I'll confirm it.

The tests should pin these cases. For our own library: the Workspaces child reads "wk :Automation interface", ReadFrame starts with "data :Array of...", OpenQELFile lists "dataFile :Automation interface" before "Filename :String", Width shows "Value :Integer long (4 byte signed)", and the Pixel getter lists pixelVal, x, y. For the compiled library: the three entries that are blank today now carry their names, so any member that returns a value shows its name before the colon.